Compressing LZH blocks is slower than it should be. Two hot loops, one that tallies code and position symbols and one that writes the tokens out, branch on whether each token is a literal or a match. That outcome depends on the input data and is close to random, so the branch is often mispredicted. I want both loops to stop branching on token kind, while producing exactly the same symbol counts and the same compressed bits as today.

Right now `LzhSymbolCounts::add` keeps two interleaved count arrays, indexed by `i & 1`, and bumps a position count only when `t.c >= 256`. `writeLzhBlock` always writes the C code, but it computes and writes the P code plus extra bits only for matches. The literal/match decision follows the data, so these branches mispredict a lot. For counting, I add one spare slot past `kLzhPSymbols` to the local P arrays and let literals land there. The merge into the member counts has to skip that slot, which it probably does if it loops over the real array's size; I still need to confirm that. For writing, I always compute the position symbol and the field, and pass a bit length of zero for literals using a select rather than a branch. This relies on a few things I have to check. `bits.put` with a length of 0 must emit nothing and must ignore the value's set bits. `lzhPositionSymbol(t.d)` on a literal's `d`, whatever it holds, must give an index that is valid in `pCode` and `plan.pLen`. `extra` must stay small enough that the shifts are defined. If literals can carry a garbage `d`, I need to make the tokenizer set it to zero.

A test should check that the counts and the block output stay byte-identical to the branching version on inputs that mix literals and matches. It should include all-literal and all-match blocks, and literals whose `d` is nonzero if that can occur.